Building the benchmark fixture at a million generated contacts takes hours, because each contact is appended and posted one at a time into a store kept in name order. Filling the store needs to be fast enough to run the million-contact comparisons at all.

Right now AppendContacts runs inside a ControlsDisabledScope, and for each generated row it calls Append, sets every non-empty field among the 22 with SetAsString, and then calls Post. The store is ordered by name. So each Post has to put the record at its place in that order and move every record after it. That cost is quadratic, which is fine at 1,000 contacts and hopeless at 1,000,000.

My fix is to first collect the rows in a separate RecordStore that has no index. I create it from store.FieldDefs(), and there each record just goes to the end, using AppendRecordFromTexts. Then I hand the whole batch to store.InsertRecordsFrom in one pass. Turning off controls does not help, because the cost is in keeping the order, not in notifying anything. Sorting the rows myself before appending would still go through Post for each one.

One thing to check is that AppendRecordFromTexts treats an empty text the way the old code did when it skipped setting that field. InsertRecordsFrom also needs a look, to confirm it places the batch in name order in one pass and keeps equal names in the order they were generated. A test should check that the resulting order and contents match what the one-by-one path gave, including for duplicate names.